The global settings object does far more than hold stored preferences. It owns the debugger window, finds tools like perl on the system, and reads and writes desktop file-type associations. As a result, anything that only needs a preference drags in the GUI and platform code. Editor pages and the main window reach the debugger through the settings. Tests have to build and tweak the settings just to control tool lookup.

I want the settings reduced to persisted preferences only, so they can sit with the model. The debugger should be owned by the main window and handed explicitly to whatever needs it. Behaviour must stay the same, including a clean shutdown while a program is running.

Today `TGlobalSettings` creates a `TDebugForm` in its constructor and exposes it through `DebugForm()`. The main form goes through `GlobalSettings->DebugForm()` for several things: wiring `OnDebugActionsChanged` and `CurrentPageKind`, refreshing run actions, resetting a program, and updating actions on a tab change. `TEditorPage`'s destructor goes through `Owner.GlobalSettings().DebugForm()` to reset a run it owns. The settings also carry `FindTool`, `ActivePerlPath`, `SystemToolFolders` and the file-type code behind `CheckFileTypes`. That pulls desktop associations, `unistd.h` and the debug form into a class whose real job is reading and writing `QSettings`. The settings cannot move into the model layer while they own a window.

I'll move the debugger's ownership into `TMainForm` as its own `DebugFormObject`. The project gets constructed with the settings and the debugger's console, and the project can probably keep depending only on that console rather than the whole form. The page needs the full `TDebugForm` to check `RunPage()` and call `ProgramReset()`. I don't want the project to know about editor pages or the debugger, so I'll give the project a page factory. A small `InstallEditorPages` hook then makes every page an editor page that holds a reference to the debugger. Handing the debug form to the project directly would also work, but it would just recreate the coupling one level down. File associations go behind a thin `TFileAssociations` wrapper over the settings, used where `FormShow` runs the check. Tool lookup moves to the project's tools object. Those other pieces still need a careful look as I move them.

Order matters in `FormCreate`. The debug form has to exist before the project, because the project keeps a reference to its console. `InstallEditorPages` must run before `KorProject->Add("", true)`, otherwise the first page would be built without the factory.

The destructor is the main edge case. Previously the debugger died together with the settings. Now the order has to be explicit. Project and pages go first, then settings, then the debugger last, because a page closing mid-run calls `ProgramReset()` and uses the console right up to the end. Before the project is reset, I clear `OnDebugActionsChanged` and `CurrentPageKind` on the debug form. That way a run ended by a dying page does not call back into a main form that is being torn down. The null guards in `UpdateRunActions`, `ProgramResetActionExecute` and `ProgsChange` switch from the settings pointer to the debugger pointer, since that is what they actually dereference. While touching `CurrentPageKind` I'll also move its return type to `std::optional<TLanguage>`, matching what the debug form now expects.

Elsewhere, `editor_page` stops including the settings header, the settings header moves under `model/`, and the test fixtures change. The editor and project fixtures now create their own `TDebugForm` and pass its console into each project. They install editor pages and set `SystemToolFolders` on `project->Tools()` instead of on the settings. The editor fixture clears the tool folders, and the project fixture assigns its own `ToolFolders`. The project fixture no longer seems to need its modal-dialog watcher once the settings stop driving GUI work, but I should confirm that no test still opens a dialog.

Tests should cover four things. Destroying a page whose program is the current run resets that run through the debugger the page was given. Pages created through the project are editor pages wired to that debugger. Tool lookup follows the folders set on the project's tools, not any settings field. Shutting down the main form while a run is active ends cleanly, with no callback into the window and no use of a destroyed console.